When a line type's label in the payslip grid contains a Tab, as happens when a clerk pastes two spreadsheet cells into it, the label splits across cells and pushes the amounts out of place. The label should stay whole in its own cell, with every amount in its proper column.

The payslip grid probably builds each row as one Tab-separated string, the way a list item is added. A Tab inside the label is then taken as a column break, so the label is cut in two and every later field moves one column right. The same thing likely happens in the personnel list, the line-type chooser and the model editor, which need the same treatment. Replacing the Tab with a blank before display is tempting, but it would change what the clerk stored. Instead the row's cells should be filled so that the label keeps its Tab and shows whole. A blank is only wanted where the text leaves the grid, as in a clipboard copy.

The test stores "Salaire\tde base" on the first line type, opens a new payslip from the model and recalculates. It then checks four things on the grid. The SAL row's label cell holds the Tab intact. The C11 row keeps its trimmed label. Column 8 of the SAL row is empty, so nothing spills over. The C11 rate still reads "6,900" in column 4.